The /metrics page cannot show how many admin login checks are waiting in the login pool's queue, or how many that queue admits. That makes it hard to tell when admin logins are backing up or being refused. Operators want the queue depth and its limit exported as gauges.

Today LoginPool takes a thread count and a queue limit. tryPost refuses work once queue_.size() reaches queueLimit_, and run() pops jobs from the queue. Nothing outside the pool can see the queue's size, so Metrics has nothing to report. I don't want the pool to depend on Metrics. Polling it from a metrics source would also mean adding an accessor that takes the pool's mutex on every scrape. Instead I'll give the constructor an optional callback, QueueWatcher, that receives the waiting count and the limit. The callback is empty by default, so existing callers keep compiling.

A private queueChanged() calls the watcher if one is set. It runs once in the constructor, so the limit appears before any login arrives. It also runs after every push and every pop, always under mutex_. Because it runs under the lock, the watcher must be quick. Metrics::loginQueue only does relaxed atomic stores, so it qualifies. A post refused because the queue is full does not call it.

AdminSettings carries the watcher through to AdminAuth, which passes it to the pool. A test should check that the initial call reports zero and the limit, that the count goes up on a post and back down when a job is taken, and that a pool with no watcher still works.